The sources do not follow one consistent formatting style. Trailing comments are padded to different columns, short functions are squeezed onto one line, and long calls wrap at a narrower width than elsewhere. The code should follow the project's formatting rules uniformly, so that later changes show only real edits and no whitespace noise.

In the `log_site` enum, the trailing comments on `acquire_cred_failed`, `not_ntlm` and `ntlm_setup_broken` are pushed out to a wide column. That was probably done by hand to line up with the longer `client_name_not_domain_user` entry nearby. The formatter wants two spaces before a trailing comment, aligned only across a consecutive run of commented lines. So the `acquire_cred_failed`/`not_ntlm` pair lines up together, and `ntlm_setup_broken` stands alone with two spaces. The same drift appears in the module source and the tests: one-space comment gaps, one-line `PrintTo` and `failure` bodies, and wrapping at a column narrower than the configured limit.

I run the formatter over the affected files rather than hand-editing the single enum. Fixing only the enum would leave the other files inconsistent, and the next change would reformat them anyway. Every edit is whitespace or line breaks only. The enum values, names and call arguments stay the same, so the existing test suite should still pass without modification. That pass is the check that nothing semantic changed. The `// clang-format off` table regions in the tests are left as they are.